Threads blocked in this layer (WaitForSingleObject/WaitForMultipleObjects-style waits, GetMessage) sleep on condition variables tied to the one process-wide kernel lock. A woken thread at once fights for that lock: the signaller usually still holds it, and afterwards the mutex stays marked contended, so unlocks keep paying for a system call. Signalling-heavy code, such as event ping-pong or message posting, pays for this on every handoff. Blocked threads should be woken only once the signaller has released the lock, without this extra cost. Wait semantics, timeouts and termination requests must not change.

Today a Waiter, a thread's MessageQueue and the thread's blockedOn pointer all use a std::condition_variable. BlockLocked sleeps with cv.wait or cv.wait_until on the kernel lock. WakeWaitersLocked and PostThreadMessage call notify_one while they hold the lock. The woken thread's cv.wait then has to reacquire a mutex the signaller still owns, so it blocks again right away. Because of that round trip the mutex is left in its contended state, and later unlocks make a system call even when nobody is waiting. The condition variable gives us nothing we need here, since the kernel lock already guards the state the sleeper checks.

My plan is to give each sleeper a 32-bit counter used as a futex. BlockLocked first delivers any pending notifications, then reads the counter under the lock, releases the lock, and does FUTEX_WAIT against the value it read. Every notification either comes from a lock holder or comes after the read, so a notification in that gap has already changed the word and the wait returns immediately. I compute the timeout as a relative timespec from the steady-clock deadline and return at once if the deadline has passed. Callers already loop, so spurious or signal-interrupted returns are acceptable.

The KernelLock holder collects wakeups in a small fixed array and sends them in its destructor after unlocking. A thread_local pointer lets NotifyAfterUnlock find the current holder. If no lock is held, or the array is full at eight entries, the notification goes out immediately. Because delivery happens after unlock, the sleeper may already have left, for example on a timeout at the same moment, or its thread may have ended and taken the queue with it. For that reason the word has to be shared: the holder keeps a shared_ptr until it notifies. TerminateThread still notifies blockedOn directly. That only needs a raw pointer, because it runs under the lock while the thread is inside BlockLocked.

Tests should cover these cases:
- a SetEvent waking a waiter promptly,
- a signal racing a timeout,
- PostThreadMessage to a thread that exits right away,
- TerminateThread on a thread blocked in GetMessage and one blocked in a wait,
- one signal completing more than eight waiters, which exercises the overflow path.